Connection settings can be read two ways: from the connection text (keys like "User ID" or "SSL Mode") and from libpq-style server options (keys like "user" or "sslmode"). Each reader carries its own long chain of key comparisons for the same six text settings. Adding or renaming a setting means editing both chains in step, and they can quietly drift apart. I want each text setting's two key spellings and its field defined together in one place. Both readers should use it, and behaviour should stay exactly as it is today.

ConnectionSettings::fromText walks the key/value pairs and compares each key case-insensitively through is(). It handles Engine, Data Source and Port specially and maps Host, Database, User ID, Password, SSL Mode and Standby onto host, database, user, password, sslMode and standby. Any other key is silently ignored. fromServerOptions does the same job for libpq keys (host, dbname, user, password, sslmode, standby) with its own special case for port. It throws "Unknown server setting: %1" for anything it doesn't recognise. The six plain assignments are duplicated, and the only difference between the two copies is which spelling of the key is tested.

I'll describe each of the six settings once: its connection-text key, its libpq key, and a pointer to the QString member it fills. A small helper walks that table, picking the text key or the option key according to a flag. It stores the value in the matching member and returns whether it found a match. The return value matters because the two readers differ. fromText ignores the result, so unknown keys still pass silently. fromServerOptions turns a false into the existing exception. I considered folding port into the table too. But its parsing differs between the readers: fromText falls back to 5432 unless toInt gives a positive number, while the server path goes through portNumber. So port stays a separate branch ahead of the lookup in both. Engine and Data Source exist only in the connection text, so they stay where they are.

Matching still goes through is(), so it remains case-insensitive. Port, Engine and Data Source are still tested before the table, so none of them can be mistaken for a table entry. None of the table's keys collide with them anyway. The malformed key=value check still runs before any lookup, and the database-empty check afterwards is untouched. Nothing outside these two functions should need to change. Callers of fromText and fromServerOptions probably see no difference, though I'll check any tests that assert on exact error text.

A test should feed each of the six settings through both readers and check that the right field is filled, including with differently cased keys. It should confirm that an unknown server option still throws and an unknown connection-text key is still ignored. Port parsing and the 5432 fallback should behave as before in each reader.